The sector table title's "no log loaded" warning only appears if the owner remembers to wire up a warning callback after building the title. Otherwise clicking for a parameter choice with no log silently does nothing. The title should always beep and show the warning itself, the same way the chart table mode does.

Today SectorTableTitle keeps an optional std::function warn_ that is set through setWarning. In askForChoice, when session_.profileCode() is empty, it calls warn_ only if someone set it, and then returns. A title built without that call gives the user no feedback at all. The owner also has to carry the warning plumbing around. ChartTabMode is moving from a Hooks struct to a const Dialogs& it holds directly, and I want the title to match. So I pass a const Dialogs& into the constructor, store it as dialogs_, and in the no-log branch call dialogs_.beep() and then dialogs_.warn(window(), noLogMessage()). Using window() parents the message box to the top-level window.

setWarning, warn_ and the <functional> include all go from the header. A forward declaration of Dialogs takes their place. Every place that constructs SectorTableTitle probably needs the new argument, and any setWarning calls must be dropped. The stored reference means the Dialogs object has to outlive the title. A test should inject a fake Dialogs and call askForChoice with an empty profile code. It should check for one beep and one warning with noLogMessage(), and check that setWaiting is never reached.